The BMP reader tests build their sample pixel data with two small helper functions that generate rows in nested loops with casts. The bytes are tiny and fixed, but a reader has to run the loops in their head to know what the pixels are and to check expectations against them. I want the 24-bit and 8-bit sample rows stated as plain, literal byte data, so anyone can see exactly what the tests feed the loader. The bytes, the padding and every variant built from them must stay exactly the same.

The BMP section of this test file has two generators. `Bmp24Rows` loops over two rows and three pixels per row. Pixel n gets the bytes n, n+10 and n+20, and each row ends with three 0xEE padding bytes, giving 12 bytes per row. `Bmp8Rows` loops over two rows of five pixels valued row*10 + x, and each row is padded with three 0xEE bytes to 8. Both are called where several fixtures need pixels: the bottom-up 24-bit variant, the unpadded copy that drops the last three bytes, the 8-bit variants with 3, 16 and 256 palette entries, and `SpoiltBmp`, which starts from the good 3 × 2 24-bit file.

The problem is readability, not behaviour. The data is only 24 and 16 bytes, yet you have to trace the loop, the `static_cast<std::uint8_t>` calls and the `Append` calls to learn that row 1 of the 24-bit image is 4,14,24 5,15,25 6,16,26. The expected hash and any per-pixel reasoning depend on those exact bytes, so they should be visible at a glance.

I'll replace both functions with two `const Bytes` tables at file scope, `kBmp24Rows` and `kBmp8Rows`, written as literal byte lists. The 24-bit table is 1,11,21, 2,12,22, 3,13,23, then three 0xEE bytes, then 4,14,24, 5,15,25, 6,16,26 and three more 0xEE bytes. The 8-bit table is 0..4 with three 0xEE bytes, then 10..14 with three 0xEE bytes. I'll fold the two comments into one so the layout stays documented: which pixels sit in each file row, the n, n+10, n+20 pattern, and the padding to 12 and 8 bytes. I could keep the functions and just return a literal from each, but then each call still pretends to compute something. A named constant says plainly that this is fixed data.

Callers need small edits. Each `Bmp24Rows()` call becomes `kBmp24Rows` and each `Bmp8Rows()` call becomes `kBmp8Rows`. `MakeBmp` takes `const Bytes&`, so passing a constant is fine. The `unpadded` local copies the table and then resizes, so it still works on its own copy and never touches the constant. `SpoiltBmp` assigns the constant into `bmp.pixels`, which copies, so one spoil callback cannot leak a change into the next test. That matters because `SpoiltBmp` mutates freely.

One concern is static initialisation order. These are namespace-scope `std::vector`-like objects built from initializer lists, and they are used only inside functions at test run time. No other static depends on them, so order is not an issue. I should check that no other file reaches `Bmp24Rows` or `Bmp8Rows`. They look file-local in a test source, but it's worth a grep.

The main risk is a typo in the literal bytes, which would silently change the fixtures. The existing `ReadBmp.Variants` test compares a hash of the loaded results, so it already pins the data down. If I mistype a byte, that hash changes and the test fails. No new test is needed. The existing variant and refusal tests must pass unchanged, and that is the proof that the literals match what the loops produced.